Several investigation test files each build hand-made movers with their own near-identical local helper: one here, one in the records tests, one in the coverage tests. They differ in parameter order and in which fields they fill, and this file's version quietly derives shares from a hard-coded total of ten records. I want a single shared way to build test movers, used here and in the other files, so fixtures read the same everywhere and set only the fields each test cares about.

This file's local `phase` helper takes a segment, base and new record counts, and base and new values. It computes both share percentages as records times 100 over a fixed 10, then fills the share delta and the metric delta from the differences. That hidden denominator only holds because the three flight phases happen to total ten records on each side. The other test files have `reported_mover` (explicit shares) and `covered_mover` (values and an optional share delta only). Three positional helpers for one struct, each with its own argument order, are easy to misread and drift apart. I am putting a fluent builder in the shared testing header next to `comparison` and `totals_of`. Each test then writes `make_mover("Climb").records(4, 5).shares(40, 50).values(...)` and states only the fields it needs. `shares` and `values` fill in the delta as new minus base, the same as every old helper. It converts implicitly to `SegmentDelta`, so it drops straight into the braced lists passed to `testing::comparison`.

Shares are no longer derived, so I write them out here: 40→50, 40→30 and 20→20, which are exactly what 4/5, 4/3 and 2/2 out of ten gave before. The share deltas and metric deltas come out the same. So `EveryFigureTheReportsPrintIsAFact` should pass with its expectations unchanged, and that unchanged pass is the check. The other two files switch to the builder in the same way, and their tests should likewise keep passing as they are.